The LightFigures "HandlesSitOnTheirPoints" test only checks a probe if its figure index happens to match one of the figures it loops over. A mis-numbered probe is silently skipped and the test still passes. Every probe in the table should always be checked.

Right now the test walks the figures by index. For each one it makes a fresh Port, shapes the light, calls DrawActive, and then scans the whole probes table for entries whose figure equals the current index. A probe whose figure index matches none of the figures never reaches EXPECT_EQ, so the test passes without checking it. The nested filter also makes the test harder to read. I'd rather drive the loop from the probes. For each probe I look up figures[p.figure], build a fresh Port, shape and draw that figure, and compare the single pixel. Every probe then produces exactly one assertion, and the failure message can report p.figure directly.

The cost is redrawing a figure once per probe rather than once per figure. The drawing is tiny and the port is small (32), so that's fine. Starting each probe from its own fresh Port also keeps probes from depending on each other. A figure with no probes simply isn't drawn, which is acceptable because it asserted nothing before. One edge case: an out-of-range p.figure now indexes past the end of figures instead of being skipped. That's a table error I should keep in mind, and the probes entries need a look to confirm every index is valid.